Requests that never need a session — path checks, the favicon, "/$/ping" and static files — go through the same worker-pool hand-off as session requests. Each one is posted to a worker and its reply is posted back to the connection. For these cheap answers that round trip is most of the cost. They should be answered directly on the connection's I/O thread, and only requests that need a session should go to a worker.

Today `TDispatcher::Dispatch` builds a shared `TRequestContext` first. It then calls the private `AnswerWithoutSession(TRequestContext&)`, and on success finishes through `Finish` with `TCookieAction::None()`. Otherwise it continues to `SessionStep`. The connection posts every request to the pool and calls `Dispatch` from there. So even a ping or a static file waits for a worker slot and then a post back to the stream's executor. The no-session steps never take a session lock or touch the database, so they can safely run on the I/O thread.

I'll rename the context-based helper to `AnswerDirectly(THttpRequest&, THttpReply&)`, so it no longer depends on the context. Around it I'll add a public `AnswerWithoutSession(THttpRequest&)` returning `std::optional<THttpReply>`. It turns an exception into `ErrorReply` and completes the reply with `CompleteReply` and no cookie action. That reply is ready to send without a sink. A public `DispatchSessionStep` covers the rest. `Dispatch` stays as the full path for any other caller, composed from the two.

The connection then calls `AnswerWithoutSession` before posting to the pool, and posts only when it gets nullopt. The call takes the request by reference, so it can fill `request.Path` before the request is moved to the worker. The session step probably relies on that. Tests should check that ping, favicon, static files and invalid paths are answered with correct error replies and headers. They should also check that session requests still reach a worker.